When the user saves new scan folders while a background walk of the old folders is still running, that walk's bundle list and count get cached as if they were current. Prefetch can also store a choice drawn from the old folders. A folder change should discard any discovery or prefetch work that began before it.

Today forgetDiscoveredBundles clears discoveredBundles under discoveredBundlesLock and sets knownBundleCount to -1. But discoverBundles only checks the cache at the start. After walking, it unconditionally stores the count and the list. A walk that a folder change overtook therefore writes the old folders' results back over the forget. The prefetch job has the same gap: it checks only the processor, its generation and whether the host plays, so a choice from the old folders can land in the slot. I add a discovery round counter that forget raises under the lock and that a getter exposes in this header. Each walk records the round when it starts. Under the lock, it keeps the count and the list only if the round is unchanged. The overtaken caller still gets what it walked.

Prefetch takes the round up front. It folds the round into its stop test and into storePrefetchedChoice, which then checks the generation and round under prefetchLock. Because of that lock, a stale choice cannot land after the slot is emptied. The test should save new folders from inside the walk, then check three things: the caller gets the old bundle, the count stays -1, and the next walk finds the new bundle with a count of 1.